The tree picker dialog finds the program's list-window host only by searching its parents for a main-window binder when it is shown. A picker made without such a parent, or for another program, takes no tables. The code that makes the picker should be able to hand it the host directly.

Today the picker's setup, TreePickerSetup, carries a caption, a heading, the tree's name and the shop table. Taking the table while the picker is shown goes through the list-window convention, which looks for the nearest core::MainWindowBinder among the picker's parents. That ties the picker to its parentage. The other list windows are getting the same fix: the tree editor, the ordered list window and the tree-values window. Per the convention's comment, the maker should hand the host in (the binder's while binding, or its maker's own), with the parent search kept for makers that hand nothing in.

I am adding an optional ListWindowHost to the setup. The optional distinguishes "unset, search the parents" from an explicitly empty host, which takes no tables even under the main window. So a plain default host would not do. That means including MainServices.h and <optional>. The picker's implementation presumably has to pass the host on to its TagConvention, and that still needs a look. A test should hand in a host whose open callback records what it receives, and check that showing the picker takes exactly "delivery".